The preview renderer can take an unbounded time on a hostile or odd model. A mesh made of many triangles that each cover much of the picture makes every picture cost roughly the number of triangles times the picture's area, so one model can stall the preview. I want each picture to take bounded time whatever the model: draw triangles in their order until a fixed amount of pixel work is used, then stop. The renderer should also report whether the last picture shows the whole model, counting both this cutoff and a mesh that was already loaded only in part.

Today `PreviewRenderer::render` transforms the vertices, then hands every triangle to `Rasterizer::draw`. That function clips the triangle at the near plane and fills what is left. The fill works out a bounding box, `x0..x1` by `y0..y1`, and visits every pixel in it. Nothing limits the total. Transforming the vertices is linear in the mesh, but the filling costs the sum of all the bounding-box areas, and the model decides that sum.

I want to limit pixel work, not triangle count. A triangle cap would not bound the time, because one triangle can cover the whole picture, while a large number of tiny triangles costs little. A wall-clock deadline would give pictures that change from run to run and could not be tested. So the budget is counted in pictures: `kPixelWorkInPictures`, which is 16, times width times height, kept as `std::uint64_t` so the product and each box's area cannot overflow. A model seen from outside should cover only a few pictures' worth, so 16 leaves plenty of room. The `Rasterizer` is built anew for each render, so the budget resets with every picture.

The check goes where the bounding box is known, before the pixel loop. If the box's area is more than what is left, the rasterizer marks itself exhausted and draws nothing for that box. Otherwise the area is subtracted. In `render`, the triangle loop stops as soon as the rasterizer is exhausted. I could instead skip only the oversized triangle and keep drawing smaller ones, but stopping outright keeps the rule simple: triangles are drawn in their order until the budget runs out. That matches the wording I am adding to the header comment. A box whose area exactly equals what is left still fits.

The renderer also needs to say whether the picture is complete. `drewAll_` starts as `!mesh.partial`, set before the early return for an empty mesh, and after the loop it is cleared if the rasterizer ran out. Callers then probably want to show that the preview is incomplete; that use still needs a look. Tests should pin down three cases: a mesh just within the budget draws fully and reports all drawn; a mesh with more full-picture triangles than the budget allows stops early and reports it; and a partial mesh reports not all drawn even when it renders completely.